The tool cannot take "-" as the output name, so it cannot write the joined frames to standard output, for example into a pipe. It should accept "-" for standard output. When it does, its own messages must not mix into the frames: they should go to standard error, or nowhere if standard error is the same destination, so the output holds frames only.

Right now the console is a file-level global, `console`, that starts as stdout. `keepConsoleOffOutput` stats the output file by name and compares it with descriptors 1 and 2 to redirect that global. That works for a named file or pipe that happens to be standard output. It cannot work for "-", because stat on the literal name "-" would look for a file of that name. The output-opening code will now dup STDOUT_FILENO when the name equals `standardStream`, so the console choice has to know about that name too. I check it with strcmp and fstat STDOUT_FILENO directly. If that fstat fails, I still send text to stderr, because stdout is the output either way. For any other name I keep the old test: if the file is not descriptor 1, say to stdout; otherwise stderr, or nothing when stderr is the same file.

Instead of mutating a global, I return a small `Console` value from `consoleFor` and hand it to whatever prints. So `say` becomes a const member, and callers such as `printHelp` take a `const Console &`. They all have to change. I also add `fd()` so callers can probably compare the console's descriptor with others, or see that it is -1. Tests should cover "-" with stdout and stderr the same file (silence), "-" with stderr separate, and a named file that is stdout.